The comments in ADIDateiSchreiben carry step numbers (1., 2., 3.-5., 6., 7.), and the text-log writer has its own numbers, some on otherwise empty comments. The numbers describe no real sequence a reader can check and soon drift out of date. The comments should keep their explanations without the numbering, so the writers read plainly.

ADIDateiSchreiben reads AnzahlSpalten once, opens the AnsiWriter in Append mode, writes the header and the records, and stops at the first failed write. It then closes the writer, folds the close result into ok, reports errors, and finally counts the records that were not written. Each of these comments starts with a step number. Those numbers match nothing outside the comment. In the text-log writer the numbering already skips around: step 2 sits in TextLogSchreiben, and steps 4 and 6 are bare markers with no text. Renumbering would only set up the same drift again. So I drop the numbers and keep what each comment says.

The "3.-5." comment only repeated that the header and the records follow, which the calls already show, so I shorten it to the point about the first failed write. The comment on the closing box becomes one sentence. In the text-log writer the empty step markers go entirely. Behaviour stays the same: only comments change. That means no test is needed for this part.